The demo CD's loading picture has no test. The backdrop tests only load small synthetic bitmaps, so nothing confirms that the picture the demo CD actually ships is a valid bitmap that the launcher can load and paint. Nothing checks that it looks as intended either: a dusk-blue sky over green ground with a gold title. When the art tool is available to the build, I want a test that generates the demo CD's background, loads it as the launcher would, paints it, and checks its overall colours. That way a broken or mis-coloured picture is caught before it reaches users.

Today the Backdrop fixture builds bitmaps with make_bmp, loads them through backdrop_load and checks fields such as picture.colour_count. Nothing runs the real tool that produces the demo CD's loading.bmp. Either end could drift without any test failing: the generator could write something the loader rejects, or the art could come out the wrong colours. I want a test that ties the two together. The tool's path probably comes from the build as a DEMOCD_ART define, so I'll guard the test with #ifdef DEMOCD_ART. Builds without the tool then still compile.

I'll start the tool with cli_start from tests/support/cli.h. It takes the mode "background" and an output path of box.cd / "loading.bmp". Its output goes to a text file under box.root. I'll wait up to 60 with cli_wait_exit and require exit code 0. On failure I'll stream that text so the reason shows up. Then backdrop_load("E:\\loading.bmp") reads the file through the sandbox's CD mapping, the same as the launcher would. I'll paint with backdrop_paint between ui_begin_paint and ui_end_paint, and read the headless canvas from headless_window.

Checking exact pixels would make the test fragile every time someone touches the art. So I'll check broad properties. I'll first assert the client area is at least 480 by 360, since I index that region. Then I'll sum each channel over the top 20 rows and the bottom 20 rows, 340 to 360. In the sky, blue should beat both red and green. In the ground, green should beat both. For the title I'll find the brightest pixel by R+G+B. Gold means red at least equal to green, and green more than 100 above blue. Failure messages print that pixel in hex.

Two edge cases. The canvas stride is client_width, not 480, so indexing must use client_width even though I only scan the first 480 columns. Channel extraction needs care with precedence: shift then mask, with 16 - 8*a giving red, green, blue. I'll accumulate in std::array<double, 3>, which needs the <array> include. If the tool's output is smaller than the window, the unpainted area could skew the sums. That is one more reason to require the canvas size first and keep the sampled bands inside 480 by 360.